The test for the portal-to-game handover only covers frame windows of type 1, where the game page ends up as a child of the frame. Layered frames of type 0 handle the game page differently. They keep it as a floating embedded page instead of reparenting it, and nothing checks that this path works. The handover test should run against both frame types. For each one it should confirm where the game page ends up: its parent, its window style, and whether the frame records it as its embedded page. Each run should also clean up so the next one starts fresh.

Today the handover test creates one frame with type 1. It runs the portal page, which shows early because of an mc-delay. It then checks that the page handed back is gGamePage and that gGameFound is reset. It asserts that the page's parent is the frame's handle, that the page is not shown, and that the frame is not visible. Layered type 0 frames probably carry the page as a floating popup rather than a child. That path could break without this test noticing, so I want the same scenario to run for both types.

I'll wrap the body in a loop over types 1 and 0, with SCOPED_TRACE so a failure names the type. Splitting it into a second test would duplicate all the setup, so the loop is the smaller change. For type 1 I'll keep the parent check. I'll add that the page's style has WS_CHILD and that frame->mEmbeddedPage is null. For type 0 the page's GA_PARENT ancestor should be the desktop window. Its style masked by WS_POPUP and WS_CHILD should be exactly WS_POPUP. Its extended style should be exactly WS_EX_TOOLWINDOW, and mEmbeddedPage should equal the page's hwnd. Comparing the whole extended style is strict, but it will catch stray layered or topmost bits.

The loop needs per-iteration teardown, because the second pass calls FrameWindow::Create on _FRAME_FIRST again and reuses the same global state. At the end of each pass I'll clear gWatch and gTicks, call DestroyAllPages, null gGamePage, destroy the MainWindow instance, and call FrameWindow::Destroy on _FRAME_FIRST. I still need to check whether the fixture's own TearDown does any of this too, and that running it twice is harmless. The page-visibility and frame-visibility assertions stay the same for both types.